The tests that check a window's pictures on screens of every pixel ratio from 1 to 3 do not reliably put the window on the screen of the ratio under test. They set the window's screen directly and let events run once, so whether the window really takes that screen's ratio depends on the Qt version and the offscreen platform. The title tests and the board tests should move the window to the wanted screen the way a window manager would, then wait until its ratio has changed. A test whose move fails should stop. The redraw test should also cover the first ratio.

Today the title fixture builds the `ui::Cright` window in its constructor, disables `Timer1`, shows it and only uses EXPECT for exposure. Each test then calls `moveToItsScreen`, which sets `windowHandle()->setScreen` to the screen at the parameter's index and runs `processEvents` once. Only the banner test asserts afterwards that `devicePixelRatioF()` equals the ratio. The ball test and the redraw test go on without that check, so a window that never reached its ratio would produce misleading failures about picture sizes. The board tests have their own copy of the same helper, with the assertion inside it.

The shared header now states the cause. Each offscreen screen carries its ratio as an X screen does, through its logical DPI, because the offscreen platform's windows never take a screen's own "dpr". A widget's ratio is its screen's in Qt 6.4 but its window's in 6.8. Calling `setScreen` on the window handle and then processing events a single time does not match how a real window changes screens. It probably also gives the 6.8 window no chance to update its own ratio before the test reads it. I want one helper for both suites in that header. It moves the widget to the same offset on the target screen's geometry, so Qt gives it the screen its new place lies on, and it waits with `QTest::qWaitFor`, up to 5000 ms, until `devicePixelRatioF()` equals the target ratio. It returns whatever ratio the window ends up with, and it is `[[nodiscard]]`, so a caller that discards it gets a warning.

In the title tests I move the fixture's work into `SetUp`, with ASSERT on exposure and on the move. A failure there then ends the test before its body runs. `TearDown` deletes the window. With that in place, the per-test move calls and the banner test's separate ratio check go away, and the `QScreen` and `QWindow` includes are no longer needed. The board tests replace their helper calls with an assertion on the shared helper.

The redraw test has an edge case. It used to record the first ratio and then move to its own screen. For index 0 that move is a no-op, so nothing was ever drawn again. It also read the banner at whatever ratio the window opened with. Now the window already starts on its own screen, so the test checks the banner there and then moves to the next index modulo `kRatioCount`. The last screen, ratio 3, wraps back to ratio 1, so every instance really changes ratio.

The tests should pin down the following. The banner and ball sizes are `devicePixels` of their logical sizes at the parameter's ratio, and the ball still has the same edges and pixel-count expectations. After a move to another ratio, both `Picture7` and `Picture8(11)` are redrawn at the new ratio. An unreachable ratio should fail loudly, at the assertion on the move, rather than through confusing size mismatches.